Every frame with detections is saved as a 32-bit BMP of about 4 bytes a pixel, so results folders grow large. Users want to pick PNG, which keeps the same pixels losslessly compressed, or no picture files at all, while the frames are still counted and listed.

Both structs in this header carry whatever the caller supplies to a batch or a single scan: scanner, sinks and the job-completion hook. The detect layer has no PNG writer of its own. The encoder sits in the report layer, and the GUI's batch thread is where it gets plugged in. So I am adding a picture_encoder member to batch_request and to scan_environment, both default null. environment_of copies it from the request into each file's environment, and scan_file then hands it to the scan state that writes the snapshots. I am not calling the encoder directly from detect, because that would make the engine depend on libpng. Passing it the same way as the sinks keeps headless tests free of that dependency.

The edge case is a null encoder when the settings ask for PNG. The file should then be refused up front as failed, with a clear message, not left to fail at the first snapshot. BMP and "none" need no encoder. The scan_job helper has to pass its own encoder through as well. Tests should cover these cases: PNG with no encoder fails the file before any folder work; PNG with an encoder reaches the snapshot writer; and BMP still works with the encoder left unset.